When a shader fails to compile, the GL's compile log arrives as one message with a line feed between errors. The on-screen log keeps that whole message as one entry, so the errors run together and are hard to read. Each text line of a message should become its own log line with its level prefix, and the line limit should count those lines so that the newest ones stay. In release mode nothing shows the log, so errors are lost today. There, every error line should go to standard error with a "mirelka: " prefix.

Today Logger::write takes a message, cuts it at the first NUL, puts a prefix in front ("[INFO] ", "[ERROR] ", or nothing for level 2) and keeps the result as one entry. Line feeds stay inside that entry, which is why the old case expects "two\nrows" to come back as the single line "[INFO] two\nrows". A GL compile log holds one error per row, and as one entry it reads poorly in the overlay. The demos that will print real compile logs, the README overlay demo and the new author-mistakes tests, need each error on a row of its own.

The fix belongs in the write path, not in the renderer or the callers. I split the text, after the NUL cut, at every '\n' and store each piece as its own line with the same level prefix. Every caller that passes a GL log then gets this for free. Splitting in the renderer instead would leave the line cap counting messages rather than rows. A 30-row message must keep only its newest rows, so with a cap of 25 I expect rows 6 to 30, newest first. Pieces have to be inserted one by one, oldest row first, so the existing trimming drops the oldest rows.

The edge cases need exact rules. One trailing line feed ends the last line and does not add an empty one. "ends in a line feed\n" gives one line, and "\n" alone gives a single "[ERROR] ". Inner empty rows stay: "a\n\nb" at level 2 gives "a", "", "b", and "a\n\n" gives "[INFO] a" then "[INFO] ". The NUL cut comes first, so "a\nb\0c\nd" yields only a and b. The existing cases where text after a NUL is dropped must still hold, including a message that is empty after the cut still giving "[ERROR] ". The old "two\nrows" case moves into the new per-line table with its new expectation.

In release mode nothing draws the log, so error lines would vanish. I add a release-mode switch on the logger. When it is on, each error line goes to standard error as "mirelka: " plus the line, ending in a line feed. INFO and prefix-less writes stay off stderr. An empty error message writes nothing. The release-mode test also expects five stored lines when the log is enabled in edit mode, from the INFO line, first, second, "no level" and third. So the plain empty string is probably dropped before splitting, unlike a NUL-led message; I need to confirm how the current code treats "". Edit mode writes nothing to stderr whether the log is shown or hidden. With the log disabled, no lines are kept either way. Whoever builds the player has to switch release mode on where it starts without the editor; that call site still needs a look.

Rendering should need no change, since each stored line is now one row. I still check it with a picture test. An INFO line, a three-row ERROR message, then another INFO line, drawn at x 2 and y 180, must match the expected log picture line for line.

The tests pin these points: per-line splitting with prefixes on every row, the trailing-newline and empty-row rules, the NUL cut before splitting, the cap counting rows so the last 25 survive, and the exact stderr text per mode with the stored-line counts. Each case builds and cleans up its own logger, and stderr is captured around the writes only.